Signal delivery fails silently today. If the self-pipe or the dispatcher thread can't be made, if a signal number is out of range, or if the system refuses to let us take a signal over, subscribing still looks like it worked. A signal the process started with blocked never arrives at all. The callers can't tell any of this went wrong. I want subscribing to report such failures as readable text and to make blocked signals deliverable. The module should only deliver signals, with exit policy left to its callers. Queues also need a way to wait for a signal with a deadline.

Right now `registry()` builds everything on first use. It calls `pipe2` with `O_CLOEXEC`, switches the write end to non-blocking, stores it in the plain int `pipeWrite`, and detaches a `std::thread` running `dispatch`. If `pipe2` fails, nothing is reported: no dispatcher exists and the handler keeps writing to -1. `notify` returns void. It skips out-of-range signals without a word, and when `sigaction` fails it quietly leaves `taken` false, even though the queue has already been pushed onto `subscribers`. A signal inherited as blocked is taken over but never delivered, because nothing unblocks it. The dispatcher thread also inherits whatever mask its creator had, so it can be picked to run the handler.

I'll move the setup into a `startDelivery` member that `notify` calls with the registry mutex held. It returns an error text or nothing, and `notify` returns `std::optional<std::string>` as well. I make both pipe ends non-blocking with `pipe2` and then clear `O_NONBLOCK` on the read end only, so the dispatcher can sleep in `read`. I use `pthread_create` directly instead of `std::thread`. That way I get an error number back instead of an exception, which fits the error-text return. I also block every signal around the creation, so the new thread starts with a full mask, and restore the caller's mask right after. If creation fails, I close both fds and reset `pipeRead` to -1, so a later `notify` can try again. `pipeWrite` becomes atomic and is stored only after the dispatcher exists. The handler therefore never writes into a pipe nobody reads, and the handler reads it through `load()`.

Inside `notify`, an invalid signal or a refused `sigaction` now records an error text and moves on. The queue is subscribed only once the signal is actually taken, so a refused signal keeps its old disposition while the other signals' subscriptions stand. Every signal that got subscribed goes into a set that is unblocked in the calling thread with `pthread_sigmask`. That function returns its error code instead of setting errno, so I format the code it returns. Errors are formatted by a small helper around `strerrordesc_np`, which is glibc-specific, so the build target is worth a check. The unblock only affects the calling thread and threads it starts later; the header has to say to call this before other threads exist.

In `dispatch` I add a guard that drops any byte that isn't a currently taken signal. Only the handler writes to the pipe, but after `reset()` a byte may still be in flight for a signal that was just handed back. It shouldn't reach the subscribers, and `subscribers` has already been cleared in that case anyway.

The policy pieces leave this module. `expectNormalExit`/`normalExitExpected` and the queue's `accepted()` counter existed only so the cli watch could reason about owed lines and a pending normal exit. The cli side is taking that over with its own ending logic, which drains output within a time limit. In exchange, `Queue` gains `takeUntil(deadline)`, a `wait_until` with a predicate that returns `nullopt` on timeout. With `accepted_` gone, the mutex no longer needs to be `mutable`. Every caller of `notify` must now handle the result, since it is `[[nodiscard]]`; the cli caller needs a look.

The tests should check these things. `notify` returns `nullopt` for valid signals. An out-of-range signal yields an error while the other signals in the same call still subscribe. `takeUntil` returns `nullopt` no earlier than the deadline, and returns the signal when another thread offers one. A signal that was blocked in the calling thread before `notify` is delivered to the queue after it. A fixture that calls `reset()` and restores `SIGUSR1`/`SIGUSR2` to default keeps the tests from leaking state into each other.